The build breaks on some compilers in the deramp and span-interpolation code. When a phase is too large for the fast eight-lane sine/cosine path, the code falls back to the scalar sin_cos and writes the results straight into single lanes of the vector variables. Not every compiler accepts a vector element as a reference target. The code should build on all supported compilers with the same numerical results.

In deramp_lines and interpolate_span I compute sine and cosine for eight lanes at once with sin_cos8. I then loop over the lanes, and any lane whose magnitude is not below 1e6 (the negated comparison also catches NaN) is recomputed with the scalar sin_cos(x[v], sn[v], cs[v]). That call binds sn[v] and cs[v] to the output parameters. They are elements of a vector-extension type, and some compilers refuse to treat a subscripted vector element as an lvalue a reference can bind to. That is the portability failure.

The fix is to call sin_cos into two local doubles, then assign them lane by lane. Assigning to a vector element is accepted where binding a reference to one is not. I also considered memcpy'ing the vectors into plain double arrays, or changing sin_cos to return a pair. The first adds copies on every block of the hot path. The second would touch every caller of sin_cos. The scalar fallback only runs for large or non-finite phases, so the extra copies cost nothing in practice. Results are unchanged as long as sn and cs hold doubles, which I should confirm, especially in deramp_lines. A test should feed phases at or above 1e6, and NaN, into both routines and compare them with the scalar sin_cos. It should also build on each target compiler.